When a Zone's whole task area is covered, for example by a closed block, only points in its border band get calculated. The Zone's summary line still reads as if those were the Zone's points. It should instead say that the task area has no calculation points and give how many points lie only in the border band, outside the statistics. A vertical plane has no border band, so its summary should keep saying plainly that it has no calculation points.

Today ZoneSummaryLines produces "Plano de trabalho a 0,75 m: sem pontos de cálculo" with the source markers when a plan Zone has no statistics points. It gives no reason, and it doesn't account for calculated points that sit outside the statistics. The grid has two masks. calculationMask marks every calculated node. statisticsMask marks the nodes that count toward Em and U0. When the task area is blocked, the first still has entries but the second has none. A reader of the table can't tell "nothing was calculated" apart from "only the border band was calculated", and the second case is the one that needs explaining. So for a plan Zone with no statistics points but some calculated ones, the line should say "sem pontos de cálculo na área de tarefa" and add, in parentheses, the count of points only in the border band, outside the statistics.

The vertical case must not get this wording. A wall plane has no border band, and its excluded points lie along its edges, so it keeps "<plane name>: sem pontos de cálculo". The plain no-points message should also stay for a Zone with nothing calculated at all. The summary paragraphs and the calculation path probably get matching treatment, so the wording should stay consistent with them. The test builds a 4×1 grid with three calculated nodes and none in the statistics, plus an s22.2 task. It pins the full plan line with "3 pontos", then switches to vertical and checks the unchanged message.